At startup, the connection string is built by pasting the server, database, user and password in as they are. A password or database file path that holds a ";" is split into a wrong key, so the connection fails or points at the wrong place. Start-up should also need the defaults file only when a setting is missing: today, values that are all stored still seem to depend on it. Any legal value should reach both the ODBC driver and the embedded engine whole, and stored settings alone should be enough to start.

buildConnectionString concatenates "Driver=SQL Server;Server=", the server, ";Database=", the database and, when alwaysCredentials is set or a user is given, ";Uid=" and ";Pwd=". Nothing is escaped. Since ";" separates pairs, a password such as "p;w}d" or a path with a semicolon cuts the value short and the rest is read as a bogus key. A value with blanks at its ends or a leading "{" is probably mangled as well. I want each value to go through one shared quoting helper, db::connectionStringValue, which both the ODBC side and the embedded engine can rely on. It should wrap a risky value in braces and double any "}". Plain values must stay byte for byte as they are, so existing strings and their tests do not change. I am not escaping "=", "," or "'". As far as I can tell, neither engine splits on them, and braces there would only add noise.

The helper belongs in the db layer, not here. The test support that builds embedded connection strings needs the same quoting, so an embedded database path with a ";" can be opened end to end. Keeping one rule in one place stops the two engines from drifting apart.

The settings read in Main currently passes Defaults::value(...) as the fallback to SettingsStore::read. Because that is an argument, the defaults lookup runs every time, even when a value is stored. If the defaults file is missing, that lookup probably fails or throws, and start-up breaks for a user whose settings are complete. I'll switch to SettingsStore::readOrDefault, which takes the group and key and asks the defaults file only when nothing is stored. I also drop the using of ui::Defaults. The same swap is due in frm_DBConfig::LoadSettings.

For tests, connectionString needs rows for a password with ";" and "}" giving "{p;w}}d}", and for a user with blanks at its ends and a password starting with "{". A plain row with "=", "," and "'" must stay unquoted. Further tests should check that values read back whole through both engines, that a database path containing ";" opens, and that a missing defaults file, pointed to via WARD_DEFAULTS_FILE, still lets stored values start the program.